The point-list parser and the point-details parser each contain their own copy of the logic that recognises a measuring-point line. That logic checks for "NN:" at the start of the line, reads the number, rejects numbers outside the channel table and marks the channel present. Because the two copies must always agree, having both invites drift, for example when the bounds rule changes in one and not the other. Both parsers should share a single definition of what counts as a point line, with exactly the same results as today.

Right now ParsePointList and ParsePointDetails both loop over the lines between listStart and listEnd. In each loop, a line is skipped unless CharAt(line, 2) is ':'. The first two characters go through ToNumber, and the line is skipped when the result is negative or not below MaxPoints. Otherwise the loop takes r.Chans[n], sets Present, and cuts fields out at fixed column offsets. The recognition part is identical in both places. Only the columns that come after it differ: Range and the limits in the list, and Zero, Slope and the lock flag in the details.

I'll move the recognition into one small helper near ToNumber and NextLineStart. It takes the line view and the device data and returns a pointer to the channel, or nullptr when the line isn't a usable point line. Marking the channel Present stays inside the helper, so both callers keep that side effect without repeating it. Returning a pointer rather than a bool plus an index fits both call sites well. Each loop keeps `continue` on null and binds ch to the result, so the field-cutting code below doesn't change. I'll leave the field extraction per caller, because the column layouts really are different.

Edge cases stay exactly as they are. A line that is too short gives whatever CharAt returns past the end, so it fails the ':' test the same way as before. A non-numeric or negative prefix is still rejected by the same n < 0 check, and n == MaxPoints is still excluded. A test should feed both parsers lines with valid numbers and lines numbered MaxPoints, negative, or without the colon. It should check that Present and the parsed fields come out as they did before, and that rejected lines leave their channels untouched.